The closing scene of the book loads its pages from layout files in its own way. It keeps a second list of raw pointers alongside the owned pages, and it repeats the "skip a file that yields no control" rule that the intro and help pages already follow. The final pages should be read and handed to the book the same way as the intro and help pages, with a single place owning that rule.

Today YFinalScene::BuildPages walks kPageFiles, calls UIParser::LoadLayout on each path, and skips a null result. It pushes the raw pointer into pageList and moves the unique_ptr into finalPages_. Open then hands pageList to book_.SetPages, and Pages() returns a reference to it. The book-pages code does the same thing through a private AddPage helper for intro and help pages. That leaves the null-skip rule written twice and keeps a parallel pointer vector that has to stay in step with the owning one.

I'll make the loader a public static on BookPages that reads one file and appends it if it yields a control. The intro, help and final loops will all call it. I'll drop pageList and derive the pointers from finalPages_ through BookPages::View, as the intro path already does. Pages() then returns a vector by value instead of a reference, so any callers that hold onto the reference need a look. The UIParser include moves out of the scene file. A test should check that a missing or empty layout file adds no page, and that Pages() lists the loaded pages in kPageFiles order.